For pairs in the edge modes, the residuals are refreshed right after both points' levels are updated, but the direction and separation they use come through the pair's cached state and separation accessors. This can hand back a stale value, for example when the pair is idle. Residuals should use the current values, and later state and separation requests should return those same values.

Right now refresh_edge_residuals calls update_levels on both points and then takes dir from state() and d from separation(). state() goes through refresh_state, which returns u unchanged when idle() holds. For the edge modes it otherwise computes pair_edge_direction from the plane parts of a's and third's world poses. separation() probably has its own cache. Either path can return a value that was not taken from the poses as they stand after the level update. The comment already says that from this point we read as they stand. Going back through the accessors also means their caches may not match what the residuals used.

I'll move the edge direction formula into one member, edge_direction(), and declare it in the class. refresh_state will call it for pair_edge, pair_circle_edge and pair_edge_value, so there is a single formula. In refresh_edge_residuals I compute dir with edge_direction() and d with pose_difference(b->world, a->world). I store them in u and sep and mark direction_cache and sep_cache with epochs.state, so state() and separation() return exactly what the residuals used. I assume pose_difference(b->world, a->world) is the same formula separation() uses; that still needs a check. A test should refresh edge residuals while the pair is idle and confirm that state() and separation() then match the fresh poses.